Exporting from the command line with `--end` set exactly to the video's length should work, because the whole-video work area already ends there. Any later end must still fail with a clear message stating both the requested end and the video's end.

The whole video's work area ends at its duration, so a user-given `--end` equal to that duration should count as inside the video. I suspect the bound check somewhere in the export path compares with "at or beyond" rather than strictly "beyond", or rounds the parsed time. If so, it refuses exactly the end the default work area uses. That check still needs a look, probably where the request's work area is validated now that the dialog hands runs to `ExportRun`. The fix is to allow equality and reject only what lies strictly past the end.

The test should pin down both sides with the long MPEG-4 AVI fixture. With `--start 11 --end 00:00:12`, the command exits 0 and writes exactly one JPEG, frame 276, since the seek leaves the picture after the start. With `--end 12.04`, it exits 1 and the output reads "--end 00:00:12:040 lies beyond the end of the video (00:00:12:000)". Using two time notations also checks parsing.